When kruhomer-cli is given --program-folder and that folder cannot be written, its data are still looked up in a per-user copy and not in the folder the user named. The CLI should read the named folder in place and never make or use a per-user copy, even when the folder is read-only. The user pointed at that folder deliberately and expects exactly its contents.

Today SetProgramFolder only stores an override, and DataFolder asks access() with W_OK whether the effective user may write the program folder. If not, it turns to UserProgramFolder, which is the per-user copy. That fallback fits the installed program, but for a folder named on the command line it means the user's copy can win over the folder they asked for. I could change SetProgramFolder itself, but tests and tools call it too and may rely on the per-user behaviour. So I am adding a separate in-place flag and a new entry point, UseProgramFolderInPlace. It calls SetProgramFolder and then sets the flag. DataFolder returns the program folder at once when the flag is set.

SetProgramFolder has to clear the flag, so a later plain override does not inherit in-place reading. An empty folder must not switch the flag on either, because it means going back to the default. The Cnc command switches its --program-folder handling to the new call. A test should check that DataFolder returns a read-only named folder, and that a later SetProgramFolder clears the flag.